Sound effects across the games (Hangman, Millionaire, Jigsaw) are played through a loosely named helper that takes plain C strings. Every call site should go through one consistently named sound-playing entry point that takes proper Qt strings, so the sound code is uniform and easier to maintain.

In Hangman, sounds come from `effect("…")` calls with narrow string literals. `CheckLetter` plays dingdong.wav on Found and Won, and error.wav on Wrong and Lost before `DrawNextPart`. `showResult` plays laugh.wav when `rules_.lost()` and success.wav otherwise. Millionaire and Jigsaw use the same pattern. I am moving every one of these calls to `PlayEffect`, passing `QStringLiteral`. That keeps the sound API in the codebase's PascalCase, and it avoids building a QString from a `const char*` at runtime, which is the same style already used for the label text. I am not adding a default overload on the old `effect` name, because that would keep two spellings alive.

The file names and the order of events must stay exactly as they are. The sound still plays after `ShowWord` and before `DrawNextPart`. Something still needs to declare `PlayEffect` taking a QString, and the old `effect` has to be removed or redirected once no callers remain. A grep should confirm that. The useful test checks that each verdict path asks for the same wav file as before.